Seven scheduler editor windows (schedule, program, job, file watcher, job class, credentials, database destination) each keep their own private copy of the same helper. It splits the generated SQL text on CR LF and drops trailing empty lines before the text goes between BEGIN and END;. The copies should become one shared definition so the line handling cannot drift between editors and fixes only need making once.

Every editor builds its create and alter scripts the same way. It calls GetJobSQL into a QString, then streams "BEGIN", the text as lines, and "END;" into the QStringList. The line split is done by a local function with a different name in each file: scheduleLines, programLines, jobeditorLines, watcherLines, jobclassLines, credentialLines, destinationLines. Each one splits on "\r\n" and removes empty entries from the end. The bodies are identical, so the behaviour is already uniform and only the duplication is the problem.

I'll put one ScriptLines(const QString&) in jobeditlogic, which these editors already lean on for GetJobSQL and the sql* constants. Every call site will use it, and each local copy and any anonymous namespace left empty afterwards will go. Most of the files don't include jobeditlogic.h directly yet, so they need the include. The job editor has a comment above the removed helper that should move to the shared declaration, or go. The shared function must keep the exact semantics. Only trailing empties are dropped. Interior blank lines stay. Empty input gives an empty list, and a bare "\n" is not a separator. A small unit test should pin those cases, along with text that ends in several CR LF pairs.